Our screenshot tests save pictures only. They skip or check nothing when no output folder is set, and they use different environment variables across screens. They also sleep a fixed time before grabbing. The tests should always grab, check the picture's size and that its colours match the theme, and save under TAVLEN_SHOTS only when that is set.

The shared test fixture offers only saveShot, which grabs a widget and writes it to a path. Each screen's screenshots test builds the path itself from its own environment variable. The news screen reads TAVLEN_SHOT_DIR and skips entirely when it is unset, while the markets screen reads TAVLEN_SHOTS and saves only if it is set. Both wait with qWait before grabbing, hoping layout has settled. So most runs assert nothing about what is drawn.

I want one fixture helper that flushes posted LayoutRequest events with sendPostedEvents instead of sleeping. It grabs to a QImage and saves it only when TAVLEN_SHOTS is set, creating the folder with mkpath. If saving fails it returns a null image, so the failure surfaces in the test. A second helper gives the mean grey level. It returns -1 for a null image so the news screen's theme check rejects it, and it converts to RGB32 first so the scanline read is valid. The tests can then compare size against the widget size times devicePixelRatio and require dark shots below 96 and light shots above 160. The pulled shot should also differ from the narrow shot, to show the indicator was drawn.